When a run is interrupted, the first Ctrl-C (or SIGTERM or SIGHUP) stops the batch and the report still goes out. But a second interrupt that arrives during any write of that report ends the tool at once. So a report going to a slow reader, such as a pager or a busy pipe, gets cut off even though it is still draining. The tool should end early only when the report is truly stuck, meaning its output has taken nothing for a while. A reader that keeps reading, however slowly, should get the whole report. When the tool does end, it should end as the first interrupt would have ended it.

Today the whole policy sits in the signal handler. `write_all` sets `report_waiting` around every `write_once` once `interrupt_signal` is set. `on_interrupt` passes that flag to `respond_to_interrupt`, and on `end_now` it calls `end_by_signal` with the number of the later signal. The handler cannot tell a stuck output from a slow one. Any write in flight counts as "waiting", including one that returns a moment later after the reader drains a bit. That is why a second Ctrl-C in front of a pager cuts the report. It also ends the process with the second signal's number rather than the first one's.

Deciding whether the report is stuck needs time. Someone has to watch whether the output takes anything within `REPORT_STUCK_MS`, and only the write loop can do that. It can poll with a timeout once a further interrupt is known. So I'm reducing the handler to noting what arrived. The first interrupt, the one for which `respond_to_interrupt` says `stop_batch`, goes into `interrupt_signal`. Any later one only sets `interrupted_later`. The write loop, the `stdout` sink and `platform_stdout_file` move to a separate POSIX output file. They will read the new flag through `interrupted_again()` and call a new `end_by_interrupt()` when the output stays stuck. `end_by_interrupt` raises the first signal and falls back to `_exit(128 + signal)` if `raise` returns. `platform_end_run` reuses it, so both paths end the process the same way. I'm not keeping the earlier approach of a flag set around each write, because it is exactly what makes any in-flight write look stuck.

The handler now keeps two flags and decides from a read of the first. That is only correct if it never runs nested. Suppose SIGINT's handler has read `interrupt_signal` as zero and a SIGTERM arrives before it stores. Both handlers would then count themselves as first, the later store would win, and the later interrupt would never be recorded in `interrupted_later`. The old comment accepted nesting because each run either noted the first or ended the tool. That no longer holds, so I add every signal in `INTERRUPTS` to `sa_mask`, and the handler then runs for one interrupt at a time. I keep leaving out SA_RESTART. An interrupt must still cut a blocked write short so the writer can start its timed check, and a file call cut short still fails and is reported as not converted.

The shared interrupts header changes with this. The state field becomes `report_stuck` and gains the `REPORT_STUCK_MS` constant. The handler passes `report_stuck` as false, because it never knows. The Windows writer also has to make progress visible. Its pipe writes can be cut into whole lines of at most a pipe's buffer, so a piece is taken either whole or not at all. That likely needs a shared helper such as `whole_lines_within`. A line longer than the limit still goes out alone rather than being split.

Some edge cases need care. A reader that drains slowly but steadily must never trip the timeout. Only a full wait of `REPORT_STUCK_MS` with nothing taken, after a further interrupt, counts as stuck. The writer has to check `interrupted_again()` after every EINTR or EAGAIN wake-up, because the handler no longer ends anything itself. Also, `respond_to_interrupt` may return `none` or `end_now` for a later signal; every outcome other than `stop_batch` should just set `interrupted_later`.

Tests should pin down `whole_lines_within`: all lines fitting, a cut at the last newline within the limit, one over-long first line, no newline at all, and empty input. They should also check that `respond_to_interrupt` ends the tool for a later interrupt only when `report_stuck` is true. The timed check in the POSIX writer still needs a look to see how it can be driven in a test.